The group and board line listings fetch each line's `overtime` from `csm_tmpdetail` and convert it, but nothing uses the value once it is read. Stop fetching it so every line costs less to load. Every other field, and what the desk shows, must stay exactly the same.

`GroupLinesSql` now selects `b.overtime` as the tenth column, between `b.tallymen` and `b.overflag`. `BoardLinesSql` has the same column layout. `readLines` turns that column into `BoardLine::overtime` through `DateTimeValue`. I am dropping that field from `BoardLine`, so the column should leave both queries. The group query has to match the board query: wherever its rows are read by position, the indexes after `tallymen` must move down by one. That puts `overflag` at 9 and the time-charge scheme start at 14 instead of 15. `xfstatus`, `id`, `romhandcode`, `tallytime` and `zkmny` each move down one as well. Whatever code in this file reads `GroupLinesSql` rows probably needs the same shift, and I still need to check it. Keeping the column and only ignoring it would still pay the fetch cost and leave two layouts that look alike but count differently.

The risk is an off-by-one that reads the wrong field without any error. For example, `overflag` could end up reading `servercode`, or the scheme reader could start on `clflag`. Either would silently change how timed lines are charged. A test should load a group with timed and untimed lines and with running and stopped lines. It should check that `overflag`, `roomflag`, `serverflag`, the scheme price, `xfstatus`, `id`, `romhandcode`, `tallytime` and `zkmny` all come back with their stored values.